In the 32-bit plug-in build, writing a uint64_t number with LineWriter::Number uses 64-bit division and modulo. This pulls the compiler's runtime division helper and its unwind tables into the binary. The number should print the same digits without needing that helper.

Right now Number builds the digits backwards with n % 10 and n /= 10 into a small buffer, then emits them in reverse. On a 32-bit target that is a 64-bit divide, which the compiler lowers to a call into its runtime helper. That drags in the helper and its unwind tables, which the plug-in does not want. The cure is to avoid division entirely. I can do that by counting how many times each power of ten can be subtracted, from the largest relevant power down to one. Multiplication by ten and subtraction are cheap inline operations even at 64 bits.

I first build the list of powers up to the highest one not exceeding n. I have to avoid overflow here. Ten to the nineteenth is the largest power that fits, so I stop there explicitly before multiplying again; that gives at most 20 entries. Zero must still print "0": power 1 is always recorded and the loop yields digit '0'. A test should cover 0, 9, 10, powers of ten, UINT64_MAX, and values just below them.